The toast window controller includes the app core controller header even though it never goes through that controller. It also fetches the phone service straight from the startup service singleton. Feature code should not depend on the top-level app controller. It should get the current phone the same way the other window and view controllers are being moved to.

Today the ToastWindowController constructor fills _phoneService from StartupService::instance().phoneService() in its initializer list. The file also includes app/core/AppController.h. In the hunks I'm looking at, that header isn't used for anything. The same pattern is being removed across the conference, conversation, devices-prefs, chat-room and presence-request controllers. They move to currentPhone() and to hub:: calls for the toolbar, brand and window lookups. That way app-level feature code no longer pulls in the core controller. For the toast I only need to switch the initializer to currentPhone() and drop the include. Features.h and Hub.h are already included, so currentPhone() is probably declared through one of them.

I keep the rest of the initializer order unchanged: _toast, _slot, _phoneService, then the layout manager. I should confirm nothing else in this file still refers to AppController, or the build will fail. Callers still have to handle a null phone service the same as before. A test should check that a toast built with no active phone still constructs, and that with a phone it picks up the same service as before.